ConfigSection and ConfigParameter each declare and define the same class-level operator new and operator delete, which throw EOutOfMemory when allocation fails. That duplication should go. Both classes should share one definition of this allocation behaviour, so any fix to it applies to both in one place.

Today ConfigSection and ConfigParameter each declare a static operator new taking a size and a static operator delete taking a block. Each class defines them in its own source file: new calls AllocateOrThrow, and delete calls std::free. The comment on both says allocation failures throw EOutOfMemory. The declarations are the only reason the headers include cstddef. I would rather not copy these four lines into a third class. So I am moving them into a small base class in foundation, RawAllocated, which both classes inherit from publicly. Class-scope operator new and delete are inherited, so `new ConfigSection` still goes through AllocateOrThrow. A macro would also work, but a base class is easier to read.

I need to check that the base adds no data members and no virtual destructor, because that would change object layout. Neither config class defines a replacement new or delete that would hide the inherited ones. The std::free and AllocateOrThrow includes in the two source files may no longer be needed there. The cstddef include comes out of both headers. A test should show that allocation failure still throws EOutOfMemory and that delete still frees through std::free.